The saturator's update takes any finite positive or negative blend, but the curve only stays within 1 in magnitude for blends from 0 to 1. Outside that range the output can exceed the make-up gain without bound. Out-of-range blends should be refused, and the documented range should say so.

Today update only checks that positiveBlend and negativeBlend are finite. The curve is b·a/(|a|+1) + (1−b)·tanh(a). Both branches are bounded by 1, but once b leaves 0..1 the curve is the difference of two branches scaled without bound, so the class comment's promise that output never exceeds the make-up gain breaks. I'll put the limits next to saturationCurve as kMinSaturationBlend and kMaxSaturationBlend, because the bound is a property of that curve. The saturator then tests against them rather than against bare literals. The comparison is inclusive at both ends, and a NaN fails it, so the separate finite check for the blends goes away.

In the saturator I'll pull the whole validation into a static accepts(settings, rate). Callers can then check settings before preparing, and update just calls it. The Settings field comments and the class and update docs need to state 0..1. Tests should pin that exactly 0 and 1 are accepted, that values just outside them and NaN are refused, and that update changes nothing when it refuses.